When several boxes in the signal-processing inputs window hold bad values and Back is pressed, only the first bad box is reported. The refused text stays on screen and nothing is stored. The user has to fix and retry one box at a time. Wanted: one message that names every refused box, with each refused box showing its stored value again. Good boxes keep what was typed, and nothing is stored.

Today frmSPinputs::imgBack_Click checks the six boxes in order. At the first one that cellinput::Store refuses, it shows RefusedText for that box alone, moves focus there and returns. Any later bad box goes unreported, and the typed text stays in the refused box. I want every box checked first, the refusals collected, and one message that ends with a single "kept" sentence. RefusedLine has to stop carrying its own "The old value is kept." so the lines can be joined, with KeptText choosing singular or plural. Each refused box is reset to the text LoadSP would put there, so I pull LoadSP's per-kind formatting into a shown helper that both paths use. Other windows that called RefusedText, such as frmErrorHL and probably frmSPXdcr, move to the same collector. Their tests need a look, since refused text no longer stays on screen.

The test takes Threshold "256", Cutoff "0.03" and Loading Index "abc", then presses Back. It checks that exactly one new dialog appears, with the Threshold line, then the Loading Index line, then "The old values are kept." It checks the boxes read "62", "0.03" and "32767". It also checks that the window stays open and the stored bytes are unchanged.